The range-check helpers for dialog fields (CheckTenths, CheckWholeTenths, CheckThousandths, CheckSignedInt, CheckUnsignedInt and CheckWholeInt) take their limits as max first and then min. That order is unusual, and it is easy to pass the limits the wrong way round without noticing, because both limits have the same type, so nothing rejects the swap. I want every one of these helpers, and every place that calls them, to take the limits as min first and then max, with exactly the same checking behaviour. That makes call sites read naturally and makes swapped limits much less likely.

Today every check function is declared with the signature (dialog, id, max, min). CheckDecimal, the template behind the tenths and thousandths checks, uses the same order. CheckWholeTenths passes its limits straight on to CheckTenths. CheckWholeInt uses the order too, with its extra `last` and `settle` arguments. The limits are plain int16_t, uint16_t or int32_t values, so a call with the two swapped compiles silently. Every caller currently writes max first: WordRangeCheck passes pairs such as INT16_MAX with kLowestRecordTenths, and RunCheck in the field code passes `max` before `f.min`.

I am reordering the parameters rather than wrapping the limits in a struct or adding named helpers. The project already passes bare integers to these helpers everywhere, so a struct would mean touching every call site in a larger way. The swap keeps each call a one-line edit. The risk is the same one the task is about: the compiler catches nothing if I miss a caller. So I have to reverse every call consistently, in the header, the definitions, the internal CheckDecimal and CheckWholeTenths forwarding, WordRangeCheck, RunCheck and the tests. CheckWholeInt has callers I still need to find across the project, because each of those needs swapping too. The header comments describe behaviour by "minimum" and "maximum" rather than by position, so they stay correct as written.

In the tests, the RunCheck helper builds its calls from a Case's min and max, so it must pass c.min before c.max. Direct calls flip as well: CheckUnsignedInt with 254 and 1 becomes 1 and 254, and CheckTenths with 200 and -200 becomes -200 and 200. The expected results must not change. The nine-character test should still give "1", and the tenths test should still replace "-25" with "-20.0" showing one message box, then pass on the next call.

If a test table or a caller got only one half of the swap, the range would be inverted. Then every value would appear out of range, so the existing replacement tests should catch that. I also want at least one test with an asymmetric range, where swapped limits would clearly give a different replacement.